After the cursor readings appear in the extra-info panel on the review page, redrawing the chart empties the panel back to its template but leaves it visible. It should return to the state it had when the page opened, empty and hidden, so a blank panel does not linger on screen.

Today drawChart resets both cursors and, if panelFilled_ was set, it exchanges that flag to false and calls app::shell::ShowExtraInfo with ExtraInfoTemplate and ExtraInfoTwips. That wipes the cursor differences, but the panel stays shown, only empty. A freshly opened page has the panel empty and hidden, so a redraw should match that state. The simplest fix is to keep refilling it with the template, so the text stays right for the next fill, and then call app::shell::HideExtraInfo inside the same guarded block. This way a redraw that never filled the panel leaves it untouched.

The existing review page test already clicks both cursors and checks that the "0.1000000" difference appears. I'll extend it to assert that extraInfo is not hidden after the readings show. After drawChart it should be hidden, with the value and the "µs" text gone. Whether the shell's show and hide calls reach the test's extraInfo widget probably still needs a look.